Today the decoder runs the inverse DCT and writes the result back into the coefficient block, then reads the block again to put or add it into the picture. It should do both in one step, so that the AVX2 path can go from registers straight to pixels. Every Dsp table has to offer this, and the results must match the plain routines bit for bit.

The Dsp table gains two entries, idct_put and idct_add. Each runs the inverse DCT and then puts or adds the result into the picture. Afterwards the block's contents are undefined. The AVX2 routines gain from this because they keep the eight result rows in registers and never store them back to the block. This file's plain table has no such shortcut, so I write IdctPutPlain and IdctAddPlain as simple compositions: IdctPlain, then PutPlain or AddPlain. Whatever those two produce today, the new routines produce too. The plain table is brace-initialised by position, so the new pointers must sit after RgbRowPlain in the same order as the struct fields. Otherwise put and add get swapped or the table fails to compile.

The SSE2 table gets the same kind of wrappers. For AVX2, the idct and column-pass code is split so that it writes its output into an array of rows. The existing in-place idct stays as a wrapper over that. The test should take each random block, including the row-0-only and DC-only cases, and run plain and SIMD idct_put and idct_add onto the same random pixels at an odd offset with a stride of 24. It then compares the pixels only, never the block.